A planner that has a timetable open on a PostgreSQL server cannot learn that another session changed it. The connection wrapper has no way to wait for the server's notifications or read them. We want this so that users sharing a timetable see each other's changes without reloading.

Right now PgConnection can run statements with exec, send COPY data with copyIn and quote identifiers. It cannot do anything when the server sends data that nobody asked for. To share a timetable, a planner has to LISTEN and react when a NOTIFY arrives. That needs three things. First, the socket, so the caller can watch it for readability, for example with a socket notifier in its event loop. I would rather not poll with a dummy query. Second, the backend PID, so a session can ignore notifications it sent itself. Third, a call that consumes the pending input and drains PQnotifies. While draining, I copy each notice's be_pid, relname and extra into a plain value and then PQfreemem it, so no libpq memory leaks out of the wrapper.

Some edge cases. With no connection, socket() gives -1 and backendPid() gives 0. If PQconsumeInput fails, or the status is no longer CONNECTION_OK, the connection is lost. In that case I throw through fail, just as other failures do, so the watcher can tell the user. A test should send a NOTIFY from a second connection and check the channel, the payload and the sender PID. It should also check that nothing pending gives an empty list. The sharing code still needs a look to confirm it filters on backendPid.